Short waits on the semaphore cost too much. An acquirer that finds no permit free reads the clock before it has polled at all, even though most waits end within a few hundred nanoseconds. The adaptive spin can also poll for up to 50 µs, which only burns the processor on longer waits. Very short waits should be cheap to catch, and the spin should stay bounded and track how often recent waits on this semaphore were short.

Today AcquireSlow reads RealSteadyNs before its first poll and sets the limit to min(kMaxSpinNs, kMinSpinNs + 2 * spin_hint_ns_), where kMaxSpinNs is 50000. After a wait, LearnWait moves spin_hint_ns_ an eighth of the way towards the measured wait, or towards 0 if the wait exceeded kMaxSpinNs. It skips small corrections because the hint shares a cache line with free_. So every slow acquisition pays for at least two clock reads, and the hint stores a length in nanoseconds when all the spin really needs is how often polling pays off.

I will add a short run of kQuickPolls polls, with no clock read, before the timed spin. I will replace the nanosecond hint with spin_score_, a share of recent waits out of kFullScore that ended within kMaxSpinNs, now 20000. The limit then scales linearly from kMinSpinNs to kMaxSpinNs with the score, and LearnWait takes only a bool. A catch during either poll counts as short. After a sleep, the wait counts as short only if it lies in 0..kMaxSpinNs. Shutdown must still return 0 from inside the quick loop. The header comments need updating, including the waiter cap, which drops to 32767. I still need to check that this matches how word_ and its waiter count are handled elsewhere. Tests should cover a free permit caught within the quick polls, shutdown during them, the limit at score 0 and at kFullScore, and deadlines that are shorter than the spin.